When a record is posted inside a transaction and the connection drops while the records are being read back, the transaction has ended and the write is gone. Yet Post still reports success and leaves the dataset browsing as if the record were saved, so the user loses their edits without knowing. Such a post should fail like any failed post: the error reaches the user and the form stays in edit or insert with their values. Outside a transaction, a read-back that fails on a lost connection should reconnect and show the written record, not the stale one.

Today Post writes the record with WriteEditedRecord, calls LeaveEditing, and then ShowWrittenRow builds a new cursor and places it on the written row. ShowWrittenRow catches every EDatabaseError from that read and simply keeps the old cursor. The assumption is that once the database holds the change, a failed read can't undo it. That holds in autocommit. Inside a transaction it does not: if the session is lost, the transaction ends and the write goes with it. We then show the form as posted and raise no error. Outside a transaction, one lost connection also leaves the dataset on the pre-write records when a single new cursor could have shown the write.

I'll note before the read whether the connection is in a transaction, through a ConnectionInTransaction hook. It defaults to false on TDataSet and is answered by the DB subclass. In ShowWrittenRow, a failure that ended the transaction is rethrown. A failure outside a transaction on a lost connection gets one more MakeCursor attempt. Anything else breaks out and keeps the old cursor as before. Post can't restore what LeaveEditing cleared unless it saves that first. So before leaving editing it saves FState, FEditRow, FOldRow and FChanged. If ShowWrittenRow throws, the transaction really ended, and the dataset is still active, Post puts them back, recalculates fields, notifies the links and rethrows. In every other case it rethrows untouched. I'm not making the rollback case a special return value: an exception already carries the database's message to the user, and the read paths are moving to the same rule of rethrowing when the transaction ended.

Tests should pin down several outcomes. A post in a transaction whose read-back loses the session must throw and leave the form in edit or insert with the edited values and changed flags intact. Nothing may be stored, and AfterPost must not run. Outside a transaction, a lost connection during read-back should end browsing on the written row, on a new connection. If the second attempt also fails, Post should succeed and keep the earlier cursor.